The station now writes only parameter names the vehicle reported, and each PARAM_SET carries the type byte the vehicle gave for that name. Several test suites need the expected writes adjusted the same way. Today one suite keeps its own private copy of that adjustment, so the others cannot share it.

The gimbal test has a private static helper, withTableTypes, that copies the vehicle's reported type onto each expected ParamSet with a matching name. Its comment says a name the vehicle never reported goes out with the writer's own type. That no longer holds: the sender refuses unreported names outright. So the expected type is always the vehicle's, and a name missing from the vehicle's list never gets sent. Other suites, such as the sensor setters, now build vehicles with their own types and need the same mapping. I'm moving the helper into the shared payloadtest header as withVehicleTypes, next to paramSets, and rewriting its comment to match the new rule.

The loop stays as it is. For each expected write it takes the type of any vehicle param with that name, and if a name repeats, the last match wins. A name that isn't found keeps its given type. Under the new rule such a write never happens, so that case needs no special handling. The gimbal suite drops its private copy and calls the shared one. Its vehicle() builder must now report every SERVO and RC option name the cases touch, otherwise those writes are refused. Tests should pin down two things: the type byte on every frame equals what the vehicle reported, even on a repeated write, and an unreported name produces no frame at all.